After adding a record through a connected recordset, the row kept locally is the edit buffer, not what the database stored, so server-generated keys and defaults are missing. The stored row should be read back, which depends on knowing the database product behind the connection.

Today `Connection` knows only the driver's identifier quote, which it asks for once and caches. It knows nothing about the database product. `Recordset::Update` in add mode runs the insert and then appends the edit buffer to the store. Getting the stored row back needs product-specific SQL, probably a returning clause on PostgreSQL and a last-rowid query on SQLite. So the writer needs the product name. I will ask the driver through `SQLGetInfo` with `SQL_DBMS_NAME` rather than guess from the connection string, since the driver's answer does not depend on how the string is written.

I will cache the name like the quote but without a known flag, and clear it in `Open`, because a reopened connection may point at a different database. An empty answer just means asking again next time. The 128-byte buffer could cut off a very long name. Still to check: the writer's insert must return an optional stored row. Tests should cover the name on each driver, the reset after reopening, and that an added row holds its generated key.